Several test files each build their own synthetic test pictures, such as noise and frame-to-frame gradients, and their own path to the bundled world images. These copies drift apart. The tests should draw these pictures from one shared helper so they behave alike and stay easy to maintain.

In this test file, `frame(index, format, w, h)` builds its own picture by hand. For each pixel it computes RGB values from x, y, the index and the channel, each taken modulo one more than an alpha that falls off with x for RGBA. Other tests do the same sort of thing: the box-blur test has a private LCG `noise`, the codec test fills bytes by multiplying by a constant, and two UMB tests each spell out the world-images directory. The shared support header already offers `gradient(w, h, format, …)`, so I make `frame` a thin wrapper that calls `testing_support::gradient(w, h, format, index / 4.0)` and include the support header.

The fourth argument has to differ for each index, because the APNG tests depend on every frame being different from its neighbours. Using `index / 4.0` gives each index its own value. I still need to check that `gradient` really changes every pixel when that argument changes, since the comment on `frame` promises this. It also needs to keep working at the default 7×5 size and in both RGB and RGBA. The existing APNG round-trip tests should still pass unchanged. If frames stopped differing, identical frames could be merged and those tests would catch it.